The test suites each poll another thread's work with their own hand-rolled wait loop, and the limits, sleep steps and behaviour differ from file to file. Some of these waits are timing-sensitive and can fail on a slow machine. I want one shared way to wait for a condition, so that cross-thread tests behave the same everywhere and stop flaking.

In this plotter device test, eventually_empty polls controller.length() up to 5000 times with a 1ms sleep between checks, then checks once more. The laser server, plotter controller and scheduler tests each define their own eventually template, with limits of 10s, 5s, or 2000 tries of 5ms. The interpreter test has yet another raw sleep loop. I am moving all of these onto one shared helper, vantrel::testing::eventually in kernel/testing/eventually.h. That gives a single place to tune the polling and the give-up limit, instead of five slightly different copies. The laser server, plotter controller and scheduler test files will then pull the helper in with a using declaration.

Here, eventually_empty keeps its name and signature. It just hands the length check to the shared helper, so its callers do not change. The exact default limit is now set by the helper, and I should confirm it is long enough for a job to travel through the pty. While I am editing the includes, I will put them in sorted order. A test should still show that the controller drains to length zero after a job.